`run` and `start_detached` reject an empty argv or an argument holding a NUL byte, but they do not check the names of environment variables the caller passes. A name that is empty or holds "=" or a NUL byte should be refused with a ValueError, the same way a bad argument is, rather than reaching the child in a garbled form.

Both entry points already validate argv before launching: an empty vector or any argument with a NUL byte raises base::ValueError. The environment the caller supplies through the options is probably turned into "name=value" strings for the child, and its names get no such check. An empty name yields an entry that starts with "=". A name holding "=" is split at the wrong place, so the child sees a different variable than the caller meant. A NUL byte cuts the string short at the C boundary. None of these fail visibly; they just give the child the wrong environment.

I throw ValueError rather than silently skipping bad entries. That matches how argv is treated, and Python's subprocess raises for a name holding "=" or a NUL byte, though not for an empty name. An "=" inside a value is legal, and only the first one separates the name. I still need to look at whether a value holding a NUL byte is already refused. I want the check to run before anything happens, so a bad environment launches nothing, and for `start_detached` it probably should not leave a log directory behind either. The header comments for `run` and `start_detached` need to list these new rejections.

Tests should check that each bad case throws ValueError for both functions: an empty name, a name with "=", and a name with a NUL byte. They should also check that a value containing "=" still passes through unchanged.